The info tool is moving from a model-only probe to starting the full adapter, so the model-only probe no longer belongs with the tool. The configuration fuzzer still needs that probe and must keep building, with unchanged behaviour.

Today the fuzzer includes the tool's device_probe.h and calls tarnlink::tool::ProbeDevice. It binds the device whole and receives the CUSBAudioCL model with a ProbeStatus. When status.configure succeeds, it exercises formats. The info side is being rebuilt around StartAdapter. It takes registry presets and a controller, and hands back a possibly null UsbAudioAdapter with a StartOutcome. CollectReport now takes that pair, so nothing in the tool needs the model-only probe any more.

I could switch the fuzzer to StartAdapter, but I don't want to. The fuzzer wants the configuration to reach the driver exactly as written. Adapter start decisions and refusal paths would add work and noise without reaching the format code any better. So I keep the probe as a fuzz-side helper in tarnlink::fuzz, with the same signature, and point the fuzzer at it.

The null-device early return and the configure guard stay as they are. The fuzz target's build rules probably need the moved sources. I'd check that the fuzzer still builds and runs its seed inputs with the same behaviour.